The scripted driver for the display controller ends `main` with the controller and the backend still alive, so its shutdown never matches the application's. The backend's event stream is never closed and a reader coroutine can stay waiting. The driver should tear down in the application's order and leave nothing waiting.

Right now `DisplayController` is a stack object in `main`, and `backend` is a shared pointer that also lives until return. After the steps run and any `background` work is awaited, `main` returns with both still alive. Their destructors then run in reverse declaration order, but only after the event loop has stopped being driven. So the backend's event stream ends when nothing can process it, and the coroutine reading that stream probably stays suspended. That is not how the real application shuts down, and the harness should exercise the real shutdown path.

I'll hold the controller in a `std::unique_ptr` and keep a `controller` reference so the step-handling code stays the same. At the end I reset the controller first, then the backend. I reset the backend explicitly because the controller may share it and it must go only after the controller has gone. Then I run the loop once more with `waitUntil` and a predicate that never holds, bounded at 20 ms, so the stream's reader can observe the end. A test should confirm the driver exits cleanly with no coroutine left waiting, and that no events are written after teardown begins.